Right now the audio callback mixes the voices straight into the device's output buffers and only then applies reverb and the limiter. If another audio client reads those buffers early, for example during an overrun, it can get the raw, unlimited sum of the voices. Such a reader should only ever see a finished, limited block.

At the moment, audioDeviceIOCallbackWithContext wraps outputChannelData in an AudioBuffer and clears it. It then runs renderVoices, applyReverb and applyOutputStage directly on the device memory. Partway through each callback, the device's buffers therefore hold voice sums that have not yet gone through OutputLimiter. That is the cause: intermediate states are exposed in memory the device may share. My fix is to render into a private work buffer and copy the result out once the output stage is done. Changing the order of the stages inside the device buffer would not help, because the voices still have to be summed somewhere first.

The buffer must be allocated off the audio thread. I'll size it in prepareToPlay and pass in the block size, using the device's buffer size from audioDeviceAboutToStart and 0 from prepareOffline. I'll allocate maximumRenderedChannels channels and at least a fixed minimum number of samples, because devices sometimes change their block size without notice. When a block is bigger than the work buffer, I'll fall back to rendering in place rather than allocating in the callback. Tests should check that the output matches for blocks above and below the buffer size, and that channels beyond numChannels stay cleared.